Records are built straight into GBK ISO 2709 bytes, so GBK is the only possible output. We want to compose each record once and then write it in whichever encoding and format the output needs, such as UTF-8 or MARCXML. Characters the chosen encoding cannot hold should produce one warning that gives their count and lists them, whichever rule set composed the record. Today only the recommended rules check for characters missing from GBK, and that check happens while composing. Existing callers of ConverttoMarc must keep getting GBK ISO 2709 bytes and the same failure descriptions.

Right now ConverttoMarc branches. Under Rules::Recommended it hands everything to ComposeRecommended, which returns a finished BuildResult. Otherwise it composes a work form with ComposeWorkForm and turns it into bytes with iso2709::BuildIsoRecord. The encoding is decided inside the builder. The recommended composer folds every value for GBK and checks the work form against NotInGbk to warn about "?" substitutions. None of that works once the output may be UTF-8, because folding and the GBK check would be wrong there.

I'm splitting composition from writing. ComposeRecord fills an iso2709::Record and returns only a status and a description. The recommended path goes to ComposeRecommended with the record, and the template path goes to iso2709::BuildRecord. A ComposeError still becomes Failed with its message. Returning a Record instead of bytes lets the batch conversion code write many records through its own writer in its own encoding. ConverttoMarc then becomes a thin wrapper: compose, append the record to a RecordWriter set to Iso2709 and Gbk, turn a failed write into Failed with the writer's description, and report unencodable characters. I'm putting the warning text in one helper, UnencodableWarning, so every caller words it the same way. For Utf8 the only characters left out are XML-forbidden control characters, which only happens with MARCXML. For any other encoding it says how many characters became "?" and lists them, naming the encoding through NameOf.

When the caller passes no warnings vector, composition still needs one to write into, so a local vector stands in, and the unencodable warning is simply skipped. Tests should check several things. A title with a character outside GBK should give a Built record containing "?" plus one warning with the right count and character, under both rule sets. A missing title should still fail with "没有题名". A null warnings pointer should still return the record.